When a product's package path exists on the medium but does not name a folder, setup announces the install as if the package were there. The device copies nothing and reports completion, so the user gets no explanation. That case should be reported as a missing package, as an absent entry already is.

Today AnnounceInstall records the Installing note and then tests only install::EntryExists(pszProduct). If the entry is absent, it notes Missing(pszProduct, false) and returns. Any existing entry passes that test, including a plain file that happens to carry the package's name. The comment says the device treats a missing package as empty and completes. A non-folder entry probably ends the same way, with nothing copied, yet no note says why.

I'll have the caller tell AnnounceInstall whether the path names a folder, and I'll treat "not a folder" the same as "not there." I don't want to re-probe attributes here. The caller is probably already the one deciding what gets walked, and taking its answer keeps the note consistent with what the copy actually does. The existence check stays, so an absent entry is still reported the same way. Every caller of AnnounceInstall needs the new argument, and that still needs a look. A test should check that a file standing where the package folder belongs produces Installing then Missing with nothing after, and that a real folder still proceeds.